The "new code/name" dialogs are each defined by a twelve-value positional list. Most entries repeat the usual defaults: the "Megnevezes" field, the "Megnevezés:" label, empty messages. This makes it hard to see what a dialog actually changes, and easy to swap two neighbouring numbers or strings without noticing. The norm-code and meal-type dialogs also repeat the same code-edit name, two-character limit and entry-order setup. Each dialog definition should name only the values that differ from the common ones. Every dialog must keep its current labels, limits, field names, help topics and messages exactly as they are.

Today TfrmUjENorm and TfrmUjEtkezes build their KeyNameDef as a positional brace list. Each one passes "edtEkod", a key length of 2, "Megnevezes", "Megnevezés:", a digit count of 0 and an empty keyError. Then each constructor body assigns edtEkod = keyEdit and calls setEntryOrder({edtEkod, edtMegnev}). CodeAsTypedEdit just forwards the definition to KeyNameEdit. The sibling dialogs elsewhere (units, stores, ledger numbers, movement kinds, allergens, cart groups) use the same positional form. Reading any of them means counting commas against the struct.

KeyNameDef already has defaults for nameField, nameLabel and nameMaxLength, so C++20 designated initializers can state only what differs. The catch is that designators must follow declaration order: objectName, helpTopic, keyEdit, keyLabel, keyField, keyMaxLength, nameField, nameLabel, nameMaxLength, digits, keyError, duplicateError. I'll keep every call in that order. Two more defaults should go into the struct. duplicateError should default to the common "Az azonosító már létezik!" text. An empty keyError should mean the range message built from digits. With those, the allergen and cart-group dialogs can drop both strings, and the ledger-number dialog can drop its keyError. Whether an empty keyError really produces "Hibás számot adott meg!\rA szám 0 és 999 közötti lehet" for three digits still needs a look in KeyNameEdit. The movement-kind dialog keeps its own text because it says "kódot", not "számot". The unit dialog keeps its "megadása kötelező" message.

For the two code-as-typed dialogs, I could use designated initializers alone and still repeat keyEdit and keyMaxLength in both. I'd rather have CodeAsTypedEdit own what makes it what it is. A small helper in an anonymous namespace takes the caller's KeyNameDef by value, sets keyEdit to "edtEkod" and keyMaxLength to 2, and returns it into the base-class initializer. I choose a helper over member defaults because the struct's defaults serve all dialogs. These two values are specific to this subclass. The edtEkod assignment and entry order move into the CodeAsTypedEdit constructor body, where keyEdit already exists. That means edtEkod probably has to be declared on CodeAsTypedEdit rather than on each subclass. The header needs checking and adjusting.

Edge cases: ENorm and Etkezes have their own duplicate messages, so they must keep passing duplicateError explicitly, or they would silently pick up the new default. Their name lengths, 30 and 20, must also stay explicit. keyError was empty and digits 0 for both before, and the defaults give the same. Any future CodeAsTypedEdit subclass loses the ability to choose a different key edit name or length. That is acceptable, since the helper documents that both dialogs share them.

A test should build each affected dialog and pin down several things. The key edit's object name and maxLength must match (edtEkod with 2 for ENorm and Etkezes). The name field's maxLength, the field names and the help topic must match too. The entry order must be unchanged, and each refusal text, duplicate and invalid key, must match today's strings exactly. That covers the defaulted keyError range text for the ledger-number, allergen and cart-group dialogs.